The reader has no way to select text on the page. Today the only options are copying or appending the whole lesson, so a reader who wants a single phrase has to copy everything and trim it somewhere else. The wanted behaviour is the usual desktop one. Dragging or double-clicking on the page selects text, and the selection shows in the desktop's highlight colour in every colour scheme. Escape clears it. There is also a Select All command on Ctrl+A next to Copy. A selection made with the mouse should also become the primary selection.

At present the main window's event table routes a left tap to onTap, which calls handleTap. A tap on the page can move to the next or previous page, and nothing reports back what the tap did. onKey has no Escape case. onCommand handles CmdCopy and the append command but has no select-all. The view's selection calls and the export of the selected text are being added elsewhere. This file needs the new includes, a pointer handler in kMainWindowEvents, an Escape case that clears the selection, and a CmdSelectAll case that selects the whole lesson.

The tricky case is a double click whose first click turned the page. The second click would then select a word on the wrong page. I don't want to stop single taps from paging, so onTap records the topLine it started from and compares it afterwards. It only stores that position in appState.tapPagedFrom if the same view and the same Lesson are still current and topLine actually changed. Otherwise it stores -1. A tap that moves to another lesson or replaces the view must not leave behind a position for a different text. The pointer code can then go back to that position when it sees a double click.

For Escape I return 0 only when a selection was actually cleared. When nothing was selected I return 1, so the key still goes on to its usual handling. Tests should check three things: a double click after a paging tap selects on the original page, Escape with no selection behaves as it does today, and the selection colour covers exactly the boxes of the selected characters in the light, dark and sepia schemes.